Face ids can still be handed out twice. A filter reads its stored next face id only on the create/load path, so settings arriving through an update, such as those of a copied filter, restart numbering at ids already used. Loading also leaves the user's settings unapplied. If applying settings fails at creation, the enable hook is never connected. Every path that gives the filter settings should apply them and continue ids past the stored value. The reported count of faces tracked should count real faces, not ids.

Today `create_with_models` does three things inside one `guarded` block: it applies the read settings, calls `load`, and connects the "enable" signal. `load` only reads `kNextFaceIdKey` and calls `continue_face_ids`. `filter_update` only applies settings and then saves. So an update never moves the id counter past the stored value, and a load never applies the user's settings. Because everything sits in one guarded block, a throw from `apply_settings` also skips the id continuation and the signal connection.

I'll fold "apply settings, then continue ids from the stored key (clamped at zero)" into one helper and call it from create, `load` and `filter_update`, so no path can take one half without the other. I'll move the signal connection out of the guarded block, right after the instance exists, so the enable handler is connected whether or not the settings apply. `filter_update` still calls `save` afterwards, which writes the next id back into the same settings. Running the continuation on every update is only harmless if `continue_face_ids` never moves the counter backwards. That probably holds, but I still need to check it, because an update carrying an older stored value must not rewind the ids.

Continuing from a stored id breaks the tracker's `ids_issued()`, which returns `next_id_ - 1`. Once numbering starts past 1, or ids are skipped when crossing tracks are renumbered, that value is no longer a face count. So the tracker needs a separate counter that increments only where a new track is pushed, and the summary's `faces_tracked` should use it. Tests should pin three things: a filter created or updated with a stored next id hands out no id below it; `faces_tracked` equals the number of detected faces regardless of the stored id; and the enable handler is connected even when applying settings fails.